Opening and saving a wavetable set happens on the message thread, so the UI freezes while cycles are built or files are written. Opening and saving should happen in the background, with the usual keyboard shortcuts: Cmd+S to save, Cmd+Shift+S to save as, Cmd+O to open. Closing the page must not drop a save that is still being written.

Today WavetableModel::applySet builds every slot's cycle inline and toSet copies the sources, both on the message thread. Building the cycles is the costly part of opening a set. The model side is being split so that prepareSet builds a ready set on any thread, and setFromSlots builds a set to save from a SlotGrid snapshot taken with getSlots. That lets the page run both on a background thread and hand the result back to the model. On the page I add the three KeyPress constants, using commandModifier so they map correctly across platforms, plus a fileThread that does the work.

The destructor needs care. If a save is still in flight when the page goes away, I wait for it to finish rather than interrupt it: removeAllJobs with false and a 60000 ms timeout. The user asked for that file. Anything the job would report back to the page is simply dropped. Tests have to wait until the page reports via isFileBusy that it is no longer busy before they check the model. They should also check that the window title follows the set's name and shows an unsaved mark.